In XP-style owner-drawn menus under Wine, moving the highlight off a separator leaves a damaged icon on the entry just below it. The top of that icon gets wiped. Each menu entry should only ever change its own area, so that repainting one entry on its own never spoils its neighbours.

Today CMenuXP::DrawItem hands separators to DrawSeparatorEntry and everything else to DrawTextEntry with no limit on where they may paint. The separator's icon-column square is taller than the separator's rectangle, so it spills onto the entry below. When the whole menu paints top to bottom, the next entry covers the spill, so it goes unnoticed. Wine, though, repaints a single separator when the highlight leaves it, well after the neighbour was drawn. The spill then stays and cuts into the top of the next icon. I could shrink the separator's square, but any drawing routine could overflow the same way. Clipping the DC to rcItem for every entry fixes the whole class of problem. The sidebar branch keeps drawing over the full clip-box height and now returns early, so it is left unclipped.

I need a scope guard that narrows the clip and restores the previous region on exit, and a CRgn wrapper to hold that region. If GetClipRgn reports no region, the guard must restore with a null region. If the region cannot be created, it leaves the DC unclipped rather than losing the old clip. A test should repaint a lone separator after its neighbour and check that the neighbour's pixels are unchanged. It should also check that the clip region after DrawItem matches what it was before.